The attachment name taken from Content-Disposition is wrong for many real messages. Quoted, encoded or non-ASCII file names come through mangled, and a long name can be cut in the middle of a character. The name should be the decoded text the sender meant, shortened only at a whole character.

Today `part_parse_headers` fills `part->filename` by calling `read_param` on the disposition value with the literal key "filename=". It copies bytes into the fixed-size field. I take that to handle only the simple form, probably not the extended or encoded forms, which arrive as raw text. Because the copy is cut by byte count, a UTF-8 name longer than the field can end on half a character. That byte then travels into the attachment list and the saved file name.

I'll use the shared parameter reader, `mime_param`, asking for "filename" rather than a raw "filename=" match. It fills a `std::string`, which I then fit with `utf8_prefix` against `sizeof part->filename - 1` before `copy_cut`. This is the same rule the text and header-row code is moving to. When the parameter is absent, nothing is copied.

Whether that path still leaves an empty name needs a look, since the attachment code now builds its fallback name through `attachment_name`.

Tests should cover:
- a quoted name with spaces
- a non-ASCII name in whatever encoded forms `mime_param` handles
- an over-long multibyte name, which must end on a character boundary
- a missing parameter